The exported text report labels the file attributes line "Permissions:". The label should read "Access:" instead, so that the exported report matches the wording we want for that field. The test that pins the export format needs to agree with the new label.

Right now the export writes a block of fixed labelled lines: the file path, then "File size:", "Permissions:", "Created:" and "Modified:", then one line per ticked hash type. The attributes line takes its value from the EditAttributes control. Only the label text is changing. The value source, the line order and the hash lines stay as they are. The export code probably builds the label from a string literal or a translatable resource, and that needs a look so "Permissions: " becomes "Access: " there. I also need to check whether any on-screen caption or translation file uses the same string.

In ExportFollowsTheTickedTypes, both expectations have to use the new label. One is the empty-display case, before any file is hashed. The other is the populated case after hashing "abc". The test should keep asserting the full exported text exactly, so that a stale "Permissions" label anywhere in the output fails the test. That includes the trailing space and newline after "Access:" when the field is empty.